The ADD trainer's constructor repeats each setting in several hand-kept places. These are the Python-visible signature string, the lambda's parameter list, add_init's long parameter list, a separate list of validation checks, and a pair of parallel name and value arrays used to store attributes. Adding or renaming a setting means editing all of them in step, which is easy to get wrong. I want ADD's constructor settings described once and kept consistent, the same way the SFM trainer is heading. The defaults, the checks, the stored attributes (lowered optimizer name, chosen device) and the printed output stay as they are today.

Today add_init takes twenty positional parameters. It runs check_settings over eight of them, with rules such as AtLeastOne, Probability, NonNegative and Rate. It then setattrs ten of them from parallel names and values arrays. It stores optimizer lowered, device via choose_device(gpu), and the remaining ones as given. After that it prints the settings and calls build_network with the raw optimizer. The binding in define_trainer duplicates all of this again as a signature string and a matching lambda. The problem is that nothing ties these copies together.

My plan is to describe ADD's arguments in one constexpr Param table, kAddSettings. Each row carries the name, default, rule, how the value is kept (AsGiven, Lowered, AsDevice) and a slot that orders attributes as vars() shows them. The slot matters because setattr order is observable. Before, vars() came out as d_feat through early_stop, then optimizer, base_model, model_path, device, seed, gamma, gamma_clip, mu. The slots must reproduce that order even though the table follows signature order. add_init then takes a const Settings&, calls settings.keep_on(self), and passes settings["optimizer"] to build_network. That is the raw value, as before, not the lowered attribute. I could have just trimmed the parallel arrays, but that still leaves the signature and the checks as separate copies. A table shared with SFM removes that duplication for every trainer.

The header needs common/settings.hpp and the new signature. The binding has to build Settings from the table, presumably still accepting **kwargs. Tests should pin down four things: the vars() key order, the device still being stored under the name device, validation errors for out-of-range dropout or lr, and defaults matching the old signature.